If the LPTuner module is installed in a folder whose name has non-ASCII characters, such as a folder named "wizard-" followed by Omega, registering it does not give a usable setup. The module's path should be read wide from the loader and reach the registry's InprocServer32 and TypeLib entries without loss. It should read back as the UTF-8 narrow text of that path. Activating the class through the registry should then load that exact copy, and its IDispatch should resolve names from the type library registered under that path. Users whose folders have localized names need this to work.

The registration script is expanded through a Substitutions struct. It keeps the CLSID, the LIBID and the module path all as narrow std::string values and swaps them into the script text with one Expand function. That means the module path passes through a narrow conversion before it reaches the registry. ModulePath is being changed to return a wide OLECHAR string. A narrow path only holds what the conversion preserves, so a folder name outside ASCII probably gets garbled or lossily converted. The registered InprocServer32 and TypeLib values would then point at a path that does not exist, and activation would fail or load some other copy.

I want to keep the path wide from the loader all the way to the registry. Key paths only ever hold the script's own ASCII plus %CLSID% and %LIBID%, so those can stay narrow. I'll split expansion into two steps. ExpandPath handles keys in narrow form. ExpandValue widens the ASCII script text and then substitutes %MODULE% with the wide path, so values are written through RegSetValueExW. Converting the whole script to wide text would also work, but it changes every key-handling call for no gain. The registry layer converts wide REG_SZ and REG_EXPAND_SZ data to UTF-8, its ANSI code page, and keeps the terminator. REG_BINARY data is stored as given. A wide call with reserved set to 1 is rejected with ERROR_INVALID_PARAMETER. That conversion is pinned by its own registry test.

The existing registration test compares against lptuner::ModulePath(). Now that this is wide, the test needs a helper that turns it into the registry's narrow text through host::ToAnsiLossy over a Bstr, so the comparison stays like for like.

The new activation test should show the path survives end to end. I'll make a temp directory with mkdtemp and a subfolder named "wizard-" followed by the UTF-8 bytes for U+03A9, copy LPT_MODULE_PATH into it, and LoadLibraryA that copy. Then I call its own DllRegisterServer. The test checks that the InprocServer32 and win64 TypeLib values equal the copy's path exactly. CoCreateInstance through the CLSID must load that copy, which I check with dladdr on the vtable pointer. GetIDsOfNames for "Name" must return S_OK with DISPID 1, proving the type library loads from that same path. The test also frees the library and removes the copy and both directories so reruns start clean.